errors_of takes its own enum of kinds of error, and it only mirrors the PerInterval kinds that dense_intervals already accepts. Each new kind has to be added in two places and kept in step by a hand-written translation. Callers should pass the dense_intervals kind straight through, with the same defaults and the same results as now.

Right now errors_of takes an Errors value with three members: estimate, tight and against_tol. It maps them one to one onto PerInterval::estimate, PerInterval::bound and PerInterval::against_tol with a chained ternary, then hands that to dense_intervals. Nothing else is done with the enum, so it is a second vocabulary that has to be kept in step by hand. The one naming difference is that tight corresponds to bound. I want errors_of to take a PerInterval directly and pass it through as .what. The default stays PerInterval::estimate, and the header comment is reworded to describe the three kinds in terms of dense_intervals. I considered keeping Errors as an alias, but a wrapper enum that only renames things is exactly what causes the drift.

In this file, split_end's search uses Errors::tight, which becomes PerInterval::bound. The against_tol calls in split_end and mend map to the member of the same name. Any other caller of errors_of or user of Errors still needs a look and has to be switched too. A test should check that designs and their per-interval errors are identical before and after for each of the three kinds, with special care for the tight-to-bound mapping.